Putting several services in place at once is repetitive and easy to get wrong. The program's start-up wiring and every test fake have to record each slot's previous occupant by hand and put them all back correctly. We want one owner that installs a group of services and undoes all of them reliably when it goes away.

Today ServiceSlot<Service> only offers Set, which returns the previous pointer, and Get. Anyone who installs several services has to keep each returned previous pointer, for example the frame fake's single m_previous, and restore them in a destructor. With the frame interface splitting into lifecycle, progress and sort slots, and with the application becoming the ProjectControl, that bookkeeping multiplies. I'll add a non-copyable owner that, for each install, stores a restore action in a vector of std::function and runs those actions in reverse order from its destructor. I'm choosing type-erased closures over one member per slot because the slot types are unrelated templates and the set of slots varies from user to user.

The edge case is someone installing a newer service in the meantime. Restoring blindly would clobber that newer service, so each restore runs only if the slot still holds what we installed. Copying has to be deleted, or the restores would run twice. A test should cover the nested and out-of-order cases: restoring in reverse, leaving a slot alone after it has been replaced, and getting back the previous occupant, including nullptr.